The print manager's "save to PDF" dialog and the animation window's "save animation" dialog each build their own save-file dialog by hand, with the same non-native option, the same French button and field labels, the same filter and default-suffix handling. The duplication invites drift between them. I want one shared way to ask for a file to save, so that every save prompt looks and behaves the same.

Right now Tgestimp::DemanderFichierPdfParDialogue builds a QFileDialog itself. It forces the non-native dialog, puts it in save mode, sets the "Fichiers PDF (*.pdf)" filter and the "pdf" default suffix, and relabels the Accept, Reject, FileName, FileType and LookIn fields in French. It returns the first selected file, or an empty string on cancel. TAnimForm::DemanderFichierParDialogue repeats the same setup for ".anm" files. The one difference is that it preselects animation_.CheminAnimation when that path is not empty. The two copies already hold identical label strings. Only a helper in the common UI area removes the risk that one of them drifts.

I will add a free function, DemanderFichierAEnregistrer, in commun/ui/dialogue_enregistrement_simple.h. It takes the parent, title, filter, default suffix and an optional initial path. The PDF caller omits that path, and the animation caller passes CheminAnimation. The helper has to keep the existing order: the default suffix is set before exec, so the overwrite question is asked about the file really written. That was the point of the comment I am dropping from the PDF code. It also has to select the initial file only when the path is non-empty, and return empty both on cancel and when nothing is selected. Both callers then lose their QFileDialog include. Other hand-built save dialogs in the project probably exist and need a look. A test should pin the default-suffix append, the empty result on cancel, and the preselection of the initial path.